The fiscal year is hard-wired into the code, and the start-of-year date is built in more than one way. The assessment code writes its own "YYYY-01-01" string for DINDATA, while the collections side has its own year-start date. We want a single notion of the tax year that everything uses. Assessed lines and taxes added to all households must get the same 1 January date that payment and statement date checks use.

Today the assessment module has `FiscalYearStart()`, which pastes `kFiscalYear` in front of "-01-01". It uses that string for DINDATA in three places: fresh assessment rows, reassessed rows (where what was already paid, SUMA2 - SUMA, stays paid), and the INSERT in `AddTaxToAll`. Separately, `YearStart()`, `FirstInstalmentDue()` and `SecondInstalmentDue()` live in the increases code, built from the same `kFiscalYear` constant. That constant sits in the assessment header next to the group names. The pay and statement commands each compare against `YearStart()` by hand and print their own refusal message. Tax-year knowledge is moving into one admin place, which is probably tax_year.h given the new includes.

In this file I drop `FiscalYearStart()` and its header declaration. I write `FormatStoreDate(YearStart())` instead, so DINDATA comes from the same calendar date the rest of the program uses. I prefer this to keeping a string helper next to the date helper, because it removes the chance of the two drifting apart. I still need to confirm that `FormatStoreDate` produces the ISO "YYYY-MM-DD" form the old string had, since existing rows and queries rely on that format. I also need to check that this file reaches `YearStart()` through its includes once it leaves the increases code. A test should pin down that an assessed line, a reassessed line and a tax added to all each carry DINDATA equal to 1 January of the tax year, in exactly the stored text form used before.